When no background has been subtracted yet, satellite removal computes the satellites from the spectrum minus a temporary Shirley background. That background always uses a single pass. The background command in a series uses the first pass plus the extra passes the user asked for in the last interactive run. So the satellites can differ from what the spectrum would give after a real background subtraction. The temporary background should match the background command's pass count.

SubtractTemporaryShirley loads column 1 and averages the ends over G.AveragePoints. It fills the background flat at the right end level and calls ShirleyPass exactly once over first..last. It then subtracts the result there and stores it in column 2, so the background can be given back later. A single pass is a poorer Shirley estimate than the multi-pass series run. Its error feeds straight into the satellite curves for steep steps. The pass count already lives in G.ShirleyPassTarget: it is the further passes from the last interactive run. The total is therefore one plus that value. I clamp the target at zero with std::max so a negative or unset value still gives one pass. I reuse the same sigma buffer and the same end levels across passes, because each pass refines b in place.

The header comment of RemoveXraySatellites and the comment here need to drop "one-pass". A test should pin the outcome for targets 0 and 2. It should compute the expected background with the same loop and check that column 3 holds its satellites. It should check that column 1 plus column 3 gives back the spectrum. It should also check that the two targets really give different satellite curves.